Today the UTF-8 conversion helpers can only produce a NUL-terminated vector of wide characters for Win32 calls. Code that needs a plain `std::wstring` of UTF-16, with no trailing NUL, has to build one from that vector itself or convert the text again. We want a way to turn UTF-8 straight into a wide string. Surrogate pairs and invalid input should be handled exactly as `to_wide_nul` handles them now, so the two conversions never disagree.

`to_wide_nul` holds the whole conversion in one loop. It decodes each code point with `decode_utf8`, which gives `REPLACEMENT` for invalid sequences. It splits anything at or above 0x10000 into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). Then it appends the terminating `L'\0'`. A second function returning `std::wstring` needs the same loop without the terminator. Copying the loop would let the two drift apart on surrogate or replacement handling.

So I will move the loop into a template in the anonymous namespace. It takes any container with `push_back` of `wchar_t`, which fits both `std::vector<wchar_t>` and `std::wstring`. `to_wide_nul` keeps its reserve of size + 1 and its NUL. The new `utf8_to_wide` reserves the byte count, which is an upper bound on the number of UTF-16 units, and adds no NUL. The caller is probably Win32 text drawing or measuring code elsewhere, which still needs a look. The header needs a declaration, and probably `<string>`. Tests should pin down that both functions give the same units: BMP characters, a supplementary character as two surrogates, invalid bytes as U+FFFD, and an empty input giving an empty wstring while `to_wide_nul` gives a single NUL.